Text files opened by a DOS program are served byte for byte, so a host file saved as UTF-8 shows its accented letters, box drawing and symbols as several wrong code-page characters. A UTF-8 file should come through as code page 437, and a file in a legacy 8-bit encoding should still come through unchanged. The file must stay readable in blocks, and pure-ASCII files must not slow down.

Right now refill reads a raw block, and dos_text_mode drops CRs and stops at a Ctrl-Z. The result goes straight into the handle's block, so any byte above 7Fh reaches the program untouched. The file has no notion of encoding. I want each open file to carry a form that starts undecided, because ASCII reads the same either way, and to settle it the first time a block holds a high byte. Deciding from one block is risky, since a code-page file can look like valid UTF-8 for a few bytes. So the header gets dos_rest_is_utf8, which checks from those first high bytes onward, using the descriptor to read further ahead. It stops at the end of the file, at a Ctrl-Z, or at a checked limit. That limit is how much the program could load, which keeps huge files cheap. A sequence cut off by that limit counts as whole. The scratch buffer is the handle's block, which is free at that point.

Conversion runs after text mode, because CRs and Ctrl-Z are ASCII. Blocks split characters, so dos_open_file also keeps a utf8_carry, and reads leave room for the carried bytes. Tests should cover a sequence split across blocks, a truncated sequence at end of file, a Ctrl-Z before invalid bytes, and a file that is ASCII for its first block. A Latin-1 file must stay bytes.